Enzyme sets that a user adds to the export vanish when the window closes, and so do their check states. The next run starts without them, and the user has to build and check them again. The window should bring the sets back, each with its check state, as it already does for suppliers the user unchecked.

Today RememberedChoices restores unchecked suppliers, among other things. It unchecks suppliers by name when the SupplierFilesModel resets, and it records unchecked suppliers when choiceChanged fires. Sets have no such path, so they are lost between runs. Matching by name is also unsafe now that set rows share the model: a set could carry a supplier's name. So uncheckRemembered should skip set rows when it matches supplier names. I will add two private members. restoreSets re-adds the remembered sets when the window is built. rememberSets stores the sets with their checks whenever the choice changes.

Sets are kept by their own name and enzyme names, so they outlive their file. Unchecking after a reset has to match on name and enzyme list, not on name alone. It also has to find the row of each set, which is probably at the end, after the files. It should do nothing when the model has no rows. While restoring, applying_ stays set, so the choices I apply do not write themselves back. A test should check that a set added and unchecked comes back unchecked in a new window, and that a supplier's unchecked state does not touch a set with the same name.